The pack history needs a chart of its readings, and that chart's cell-voltage bars must mark the highest and lowest cells exactly as the overview grid does. That includes leaving cells without a reading (0 mV) unmarked, so the two views never disagree on which cells stand out.

Today the grid model's colour function holds the rule inline. It returns black for a cell reading of 0, and otherwise passes the value to MarkExtreme against m_highest.millivolts and m_lowest.millivolts, then maps the result through ExtremeMarkBgr. The new reading chart, probably TReadingChart fed through ShowCells, has to colour its bars by the same rule. Copying that zero check into the chart would let the two views drift apart, so I'm putting the rule in one shared function next to MarkExtreme. CellVoltageMark takes the millivolts and the two CellExtreme values and returns Plain for 0. I considered folding the zero case into MarkExtreme itself, but that function also serves the temperatures, where 0 is a real value.

The grid then calls ExtremeMarkBgr(CellVoltageMark(...)). For 0 this gives black only if ExtremeMarkBgr maps Plain to black; the grid's other paths suggest it does, but I still need to check. Tests should pin down three cases. A 0 mV cell stays Plain even when lowest.millivolts is 0. A cell equal to both extremes gives Lowest. Values strictly between the extremes stay Plain.